The firmware file tests leave two gaps. First, nothing checks a body of the wrong length whose checksums and target number are otherwise right, so a loader that accepts any length with a consistent trailer could pass. Second, the size limit is only probed at multiples of 32 bytes, never at exactly the maximum file size and one byte past it. I want both covered. A file of exactly the maximum size should be judged on its format. One byte more should be refused for size alone, with the "too large" message. These boundaries decide what reaches the device.

Today check_data covers a body with a bad CRC, a body cut by 32 bytes, and targets 190, 196 and one shifted into the high byte. Each of those has some inconsistency beyond length. I want rows where makeFile builds a correct trailer for target 193 and version 0x0210 over a body of the wrong size: 990 bytes from patternBody, and a single byte. Only the size can betray these, so they show whether FirmwareFile actually checks the expected body length. Both should come out rejected with the same D/0/empty-string expectations as the neighbouring rows.

In sizeLimit, "largest transferable" and "one trailer more" use MaxFileSize rounded down to a multiple of 32. They never touch MaxFileSize itself if it isn't such a multiple, and they never test the exact comparison. I add two rows. At limit - 32, presumably exactly MaxFileSize once the 32-byte trailer is on, the file is built without valid content (the false flag), so it must get past the size check and be refused as Damaged. At limit - 31, one byte more, it must be TooLarge. Together these show the check is strictly "greater than the limit". I read the generated size as body plus trailer, and that still needs a look in the test's setup.

The test body currently assumes any non-accepted status is TooLarge and compares against the "слишком велик" message. So after checking that uploadImage() is empty, I need a branch for Damaged that compares rejectionMessage("big.mcr") with the shared Damaged template filled with the file name, and then returns. If any of these rows fail, FirmwareFile's length or limit comparison needs fixing, not the test.